The Q60 top-down tests write every count as an event name plus a hard-coded raw code, for example {"Cycles", 0x0011, 1000}. The name is only there for the reader, so the code in the test can drift from the model's own event table without anything noticing. The same duplication appears in the cache/DDR access and prefetch report tests. I want tests to give counts by event name only, with the code taken from the model's description. A name the model does not have should make the test fail. Then the tests track the tables they exercise and cannot quietly test the wrong event.

Today kCounts, the table of counts for the Q60 top-down tests, is a list of Count records. Each record holds a name, a raw code and a value. The fixture's SetCounts ignores the name and keys m_perfCountResMap with PerfEvent(4, count.code). So the hex code is the only thing that matters, and the name is a comment that nothing checks. FillsRawKeysAndGivesMissingEventsZero goes further. It looks up m_topDownMap with literal strings like "0x0011" and "0x7007", and indexes the result map with PerfEvent(4, 0x7007). If the model's table ever renumbers an event, or a test simply mistypes a code, the test either measures a different event or reads a zero without complaint.

The fix is to make the name the thing the test states and to derive the code from the model's description. Count loses its code field. The probe gains a lookup that walks Description().events for a matching name and returns its code. When no event matches, it reports through ADD_FAILURE and returns 0. With that in place, the whole kCounts table becomes name and value pairs. The comments about expected percentages stay as they are, because the values themselves do not change.

I considered keeping the code as an optional cross-check against the name. That keeps the duplication I am trying to get rid of, and it leaves a place where the two can disagree. Resolving by name alone means only one source of truth. For the raw map keys, I should not hand-build "0x%04x" strings in the test either. TopDownEngine::RawKey should produce the key from the looked-up code, so that the test does not re-encode the formatting rule the engine applies. The expectations then read as "whatever key the engine uses for Cycles holds 1000".

There is an edge case in the lookup's return of 0 on a missing name. It must not hide the error. ADD_FAILURE marks the test failed but lets it continue, so one typo does not abort the whole table's setup. Returning 0 then gives a harmless PerfEvent key that no real event uses, probably. The MemStallL2Miss check still relies on Report filling every event in the table with zero. So the lookup should resolve against the same description that fills m_perfEvents, so that the size comparison with m_perfCountResMap stays meaningful.

Other tests have the same smell. The cache/DDR access and prefetch report tests pass maps keyed by raw codes such as 0x600e and 0x607f. Those codes come from the OstrumModel access and prefetch tables, not from the top-down description. So the collector fixtures need a helper of their own that takes a model name and an event name and searches both tables, failing the same way. The per-model case table in EventTableAndRowsFollowTheModel currently carries a local-L3-load code per machine. It should instead carry the model name ("Q60", "Q60B" and so on) and resolve codes through that helper. The rest of that test's loop still needs a look to make sure it uses the model field.

What the tests should pin down stays the same: the Q60 top-down report built from these counts, the raw keys filled in with the right values, and every table event present with missing ones at zero. The new requirement is that an unknown name is a test failure and never a silent zero.